The real-time test window and the simple-test window of an instrument unit each carry their own copy of the same things. Both have the unit name and active-flag labels, the live readout boxes for sample temperature, speed, shear rate, shear stress, viscosity and pressure, the exit button, the status bar and the tick timer. Both also handle unload and close and signal the host when they go. The copies can drift apart, and any fix to one window has to be made again in the other. I want both windows to share that common behaviour so they look and act alike. The host should be able to treat them uniformly when adding or closing a unit.

Right now frmSimpleTest derives straight from QWidget. It declares for itself lblInstName, lblActiveFlag, txtSampleTemp, txtSpeed, txtShearRate, txtShearStress, txtVisc, txtPressure, cmdExit, StatusBar1 and Timer1. It also has its own Timer1_Timer, cmdExit_Click, closeEvent, showUnit, an Unloaded signal, a Messenger reference, and the inTick_, exitRequested_ and unloaded_ flags. frmRealTime holds the same set. Its constructor creates and connects Timer1 and builds lblInstName and lblActiveFlag, and it keeps private setText helpers. In the host, MenuAdd_Click and MenuAddSimple_Click are near-duplicates that wire each window type by hand.

I'm moving all of that into a common base, UnitWindow. It takes the messenger and the exit-button caption and owns the shared controls, timer, close handling and Unloaded signal. Each subclass supplies its own logic through a virtual logic(). frmSimpleTest then keeps only cmbBobNo, txtTempSetPoint, txtSpeedSet, txtbathtemp, cmdStart and cmdStop with their slots, plus logic_ and page_. panelText moves to the base as well. I prefer a base class to a composed helper because the host wants one pointer type. Its window slots can hold UnitWindow and use qobject_cast back to the concrete type, and a single addUnit(kind, index) can replace both menu handlers. The bath-temperature box stays in each subclass, so the base only gets told about it; frmRealTime does that with setBathTempBox. A shared show() in UnitWindowKit replaces the local setText helpers.

Edge cases to watch: the order of member destruction, now that frmRealTime's destructor is defaulted and no longer closes the port itself. Also, Unloaded must still fire exactly once whether the window closes through the exit button or the sub-window. Tests should check that the simple-test and real-time windows both re-enable their host menu item on close, and that the live readouts still update on each tick.